A track that has no samples at all, such as an empty audio or video track in an MP4 or QuickTime file, currently reports a nonzero nominalFrameRate. The value comes from the demuxer's guessed frame rate, and that guess falls back to the stream's time base, so it is not a real rate. For these containers an empty track should report a frame rate of 0. Other containers, which may simply not list their samples, should keep their current behaviour. Callers rely on nominalFrameRate to tell whether a track actually carries media.

When the asset is built, frameRateOf decides each track's nominalFrameRate. It tries several sources in turn. First comes avg_frame_rate for video. Next comes an audio rate computed from sample_rate over frame_size. Then comes nb_frames divided by the duration when both are positive. If all of these fail, it returns r_frame_rate whenever that has a positive numerator and denominator. The trouble is that last fallback. For a stream with no frames, the demuxer's guess ends up reflecting the time base, so an empty track reports a rate that looks plausible but is made up.

I can't just return 0 whenever nb_frames is zero. Many containers don't record a frame count or a sample table, and for them r_frame_rate is the only useful signal. MPEG-4 and QuickTime are different because they list every sample of every track, so there an empty listing really means the track has no samples. I'll detect that from the input format's name by checking whether iformat->name contains "mp4". The mov demuxer's name probably includes that string, but I still need to confirm which formats it covers. As a second guard I'll require that the stream's index is also empty, checked with avformat_index_get_entries_count, so that a missing nb_frames alone doesn't zero out a track that does have indexed samples. Only when the format lists samples, nb_frames is at most 0, and the index has no entries does the function return 0.0f before it reaches r_frame_rate. Earlier branches still take precedence, so an empty video track with a valid avg_frame_rate keeps that rate. frameRateOf now takes a non-const AVStream, plus a flag that the caller in the AVURLAsset constructor works out from the format context.

Tests should cover an MP4 containing a track with no samples and check that its rate is 0. They should also check that normal MP4 tracks keep their rates, and that a container without sample tables still falls back to r_frame_rate.